When a message is finished, the whole chunks still held in the internal buffer ahead of the last chunk are hashed one at a time on the portable path whenever there are fewer of them than the vector lanes hold. With a wide lane set that can mean several chunks, which makes hashing medium-sized or odd-length messages slower than it needs to be. Those leftover groups of two or more chunks should get the benefit of the vector lanes too. Digests must not change, and nothing may be read or written outside the buffers the hasher owns.

Today `hashChunks` splits each run of at most `MOST_CHUNKS` chunks into full lane groups, which go through `lanes_->chunks`, and a remainder that goes through `BLAKE3_PORTABLE_LANES.chunks` one chunk at a time. In `update`, the number of chunks taken straight from the input is rounded down to a multiple of `width`, so that path probably never leaves a remainder. In `finish`, though, `before` is whatever the buffer happens to hold, so up to `width - 1` chunks can fall to the slow path. One chunk costs less on its own than a full lane pass, but two or more are probably cheaper in a single vector call.

A vector call always reads `width` chunks' worth of input and writes `width` values starting at `nodes_ + done`. Padding a short group therefore needs two guarantees. First, the source must have that many chunks' worth of bytes that can be read. I don't want to infer this inside `hashChunks`, because the caller alone knows it, so I give the function a third argument, `readable`, and lower it by `run` on each pass of the loop, as `count` already is. `finish` passes the whole buffer size, `BUFFER_BYTES / CHUNK_BYTES`. The bytes past the valid chunks are stale buffer contents, which is fine because the spare lanes' results are never used. The two calls in `update` pass their own count, since the input can't be read past that point and those counts already split evenly into lane groups. Second, the spare writes must stay inside `nodes_`, so I also require `done + width <= MOST_CHUNKS`. Merging probably only reads `nodes_` up to `run`, so the spare values are never consumed, but I should confirm that. When either check fails, or only one chunk is left, the remainder stays on the portable path as it does now.

The header comment for `hashChunks` needs updating to explain `readable` and to say it must be at least `count`. Any other caller of `hashChunks` still needs a look.

Tests should hash messages whose chunk count before the last chunk leaves every remainder from 1 to `width - 1`, and compare the digests against known BLAKE3 vectors for every available lane width. They should also cover a buffer that is completely full, streamed input that stops at uneven offsets, and a run that crosses the `MOST_CHUNKS` boundary, so that the bounds on `readable` and `nodes_` are exercised.